When the capture viewer is dragged to a monitor with a different DPI, its window does not take the frame the system offers there. Its first size is also worked out without regard to the system DPI, so the frame around the picture can be wrong on scaled displays. The viewer should size its frame correctly at its starting DPI and follow DPI changes between monitors, as the other dialogs now do. The captured picture should keep its zoom in physical pixels.

Today OpenCaptureViewer turns the wanted client size into a window size with AdjustWindowRect under WS_OVERLAPPEDWINDOW with a menu. That call knows nothing of DPI, so on a scaled system the caption, menu bar and borders it allows for do not match what the window really gets. I mean to use AdjustWindowRectForDpi with the same style and menu flag, no extended style, and the system DPI, which I get from SystemDpi() in the app DPI header I have to include. CaptureViewerProc has no case for WM_DPICHANGED at all, so on a new monitor the window keeps the old frame. I add a case that applies the suggested rectangle in lParam with SetWindowPos, without changing z-order or activation, and returns 0.

The dialogs use TakeDpiChange, which also scales list-view column widths. That is dialog-oriented and not needed here: the viewer is a plain window. I deliberately leave the picture's zoom alone, since it is in physical pixels; only the frame follows the DPI. It is worth checking that the viewer's WM_SIZE handling gets along with the SetWindowPos call. A test should open the viewer at 100% and at 150%, check that the client area matches the computed size, drag the window across monitors, and confirm that the window takes the suggested rectangle and the image scale does not change.